Today `check --json` only tells a script whether the file failed its structure check. It says nothing about what went wrong or where. It also reports "structure_error" even when the file has no real errors and only breaks some rules. The report should list every problem with its severity, rule, element, offset and message, and give totals of errors and warnings. A file that only has warnings should be marked as such, so that tools can tell breakage from nits.

At present `ResultName` maps the scan result straight to a string. `ScanResult::StructureError` always becomes "structure_error", and the report carries the log and the result but none of the findings the check gathered in `doc.findings`. I'll give `ResultName` the findings as well. It will still return "structure_error" when `findings.errors()` is above zero, and "warnings" otherwise. Ok, Stopped and the not-read default stay as they are. I'll also add a helper that walks `findings.items()` and builds an ordered JSON array. Each entry carries severity, rule name, element, offset, and the message text from `FindingMessage` with the quiet host, so the text matches what other front ends show. The report then gets `problems`, `errors` and `warnings` after `result`.

The exit status still comes from `ScanExitStatus(outcome.scan)`. A warnings-only file keeps its current exit code. Only the JSON label changes, and I'm not widening this to a change in exit semantics. Edge case: a StructureError with an empty findings list would now read "warnings". That is probably fine, but it needs a look. Tests should pin three things: a clean file gives an empty `problems` array and zero counts; a file that only breaks rules gives "warnings"; and a file with real errors gives "structure_error" with matching counts and field values.